In the macro dialog's command line, pressing Enter on a real keyboard does not reliably run the typed line, or it also reports an extra empty line. Keys sent straight to the line's text field, as tests and input methods do, behave correctly. Pressing Enter should report the typed line exactly once, whichever way the key arrives, so that typed commands work the same for users as they do in tests.

Right now `CMacroDialog` installs its event filter only on `commandLine_->lineEdit()`, and `eventFilter` reacts to a Return or Enter key press only when the watched object is that line edit. It then calls `OnCommandLineEnter`. The editable combo box is the line edit's focus proxy, so keys from the window system go to the combo box first. The combo box passes them on to the line edit directly, without running that object's event filters, so my filter never sees them. The combo box, or the line behind it, then handles Enter itself and can report the line a second time, or report an empty one. Keys posted to the line edit itself, for example by an input method or a test, do go through the filter, which is why the bug stays hidden.

I am keeping the filter on the line edit and also installing it on `commandLine_`. The check then accepts either object as the watched target, so Enter is consumed wherever it enters. Subclassing the combo box would also work, but it is a heavier change for the same result. The comment has to be rewritten to explain why both objects are watched. A test should send Enter to the combo box and, separately, to the line edit, and check that `OnCommandLineEnter` runs exactly once each time with no empty extra line.